The server's reply code sets and reads DNS header bits by raw octet index and mask, with its own flag constants and byte helpers that copy what the header and packet-writer code already know. The BADCOOKIE reply to a query without a question is assembled entirely by hand: header, OPT record, cookie option, byte by byte. I want every reply built through the packet writer, and every header field read or written by name. The wire output, the QR-set drop and the NOTIMP answer to non-query opcodes should stay as they are, so the byte-level knowledge lives in one place.

Today this file carries local kQr, kAa and kTc masks, a setHeader that writes the ID into octets 0–1 and then overwrites octet 2 with a whole flag byte and octet 3 with the rcode, an opcodeOf that shifts and masks octet 2, and a putU16 helper. answerUdpQuery tests packet[2] & kQr to drop responses. buildUdpAnyResponse and buildBadCookieResponse both call setHeader on the span PacketWriter::getHeader returns. When the query has no valid question, buildQuestionlessBadCookie bypasses the writer. It sizes a buffer from header_size plus 11 fixed OPT octets plus the cookie RDATA, sets ARCOUNT, and fills in the OPT type, the clamped UDP size, the extended rcode, the DO bit and the cookie option at fixed offsets.

The cause is that the writer could only start a message with exactly one question, and its header was a bare span. So anything other than "one question" had to be built by hand. The header and writer code now has named field accessors. getHeader returns a HeaderView with setters that touch only their own bits. I'm giving the writer a way to start with a zeroed header and no question, so the questionless case goes through the same path as the normal one: pick the right initializer, set the header, add the OPT record with the cookie option. That removes buildQuestionlessBadCookie and its offset arithmetic completely. I could instead keep the hand builder and just swap its putU16 calls for accessors. But that still leaves two encoders of the same OPT record, and they would drift apart.

For the header, I'll use authoritative_protocol::setAnswerHeader with the query ID and rcode rather than writing flags here. One difference needs a check. The old setHeader assigned octet 2 and octet 3 outright, so RD, RA, AD and CD always came out zero. The new setters only touch their own field on a header the writer zero-fills. I still need to confirm that setAnswerHeader sets QR and AA and nothing else, the way kQr | kAa did. For the ANY reply, TC goes on with setTc(true) after that call.

The BADCOOKIE rcode is 23. Its low four bits, 7, go in the header, which is why kBadCookieLow becomes an RCode with value 7. setRcode masks to four bits, so 7 survives unchanged. The extended bits, kBadCookieExt, still have to reach the OPT TTL. The old hand path wrote them directly, so I need to confirm the AddOptOptions route carries them for both shapes of reply. The same goes for the clamped UDP payload size and the echoed DO bit, which the hand path took from context.edns_info. With no question, the first name the writer emits is the OPT root owner, so compression has nothing to point back to.

Elsewhere, the opcode check becomes context.msg.header.opcode() != Opcode::query, and the QR test becomes Header::fromSlice(packet).qr(). The length guard against header::header_size stays in front of it. The writer drops its local countOffset and the writeHeaderU16/readHeaderU16 helpers in favour of the header's count accessors and a local putU16. Any other caller that indexed the old span from getHeader probably needs the same update.

Tests should pin the questionless BADCOOKIE reply exactly: QDCOUNT 0 and ARCOUNT 1, QR and AA set, header RCODE 7, extended rcode 1, the cookie option echoed, the payload size clamped, and DO mirrored. The same checks apply to a BADCOOKIE reply with a question. The UDP ANY reply should carry TC, QR and AA with NOERROR. A datagram with QR set should still get no answer. A nonzero opcode should still get NOTIMP.